Several front-desk source files each define their own private copies of the same small accessors for the data module and the front-desk module, and some also repeat a records accessor and a field-text reader. The copies could drift apart. There should be one shared definition that every front-desk file uses.

This file has anonymous-namespace helpers dm() and desk(), which return qv::part<DMData>() and qv::part<DMFrontDesk>(). The other front-desk files repeat dm()'s body word for word, and several also repeat desk()'s. Some of them also repeat records() and a text(ds, column) helper that trims a field's string. A few files already pull text, found and told from qv::frontdesk::internal. So that namespace is already where shared front-desk helpers live, and I'll put dm and desk there too, in a header all these files include. Each file then keeps working by naming them with using-declarations. I'm not making them inline helpers in each file, because that would keep the duplication.

Here I only need dm and desk. The local windows() helper stays local, because its name is specific to this file even though it returns CompRecords. I need to check that no file-local name clashes with the imported ones. Nothing changes in behaviour, so the test is simply that every front-desk file builds and links with exactly one definition of each helper.